The find bar in the editor shows its text only in English. That covers the search field's placeholder and accessible name, the tooltips on the previous, next and close buttons, and the match counter ("No matches", "%1 of %2", "%1 found"). The rest of the app is being made translatable, and this bar needs to join it so a translated build shows it in the user's language. The wording, the object names and the counter behaviour should all stay as they are.

FindBar builds every string the user sees as a fixed QStringLiteral: the field's placeholder and accessible name, the tooltip texts passed to barButton for FindPrevious, FindNext and FindClose, and the texts _showCount writes into _count. Qt's translation tools never pick these up, so the bar stays in English whatever translation is loaded. Other dialogs in the app are getting the same treatment, which is why this one matters now.

The fix is to send each user-visible string through tr(). FindBar has the Q_OBJECT macro, so the strings land in the "FindBar" context. The object names (FindField, FindCount, FindPrevious and so on) are identifiers that tests and stylesheets probably look up, so they stay as QStringLiteral. For the counter I keep the "%1 of %2" and "%1 found" forms and call .arg() on the translated template, not on pieces joined together, so a translator can reorder the numbers. Plural handling with %n would be better for "%1 found", but I'm keeping the strings the same for now. The shortcut hints inside the tooltips, "(Shift+Return)" and "(Escape)", are left inside the translatable text so translators see them in context.

Nothing changes in behaviour under the default locale. The English text is identical, so existing tests that check the count label's text or the tooltips should still pass. If a translation catalogue is made, a test could load one and check that the placeholder and the "No matches" label come out translated. At the very least, lupdate should list these strings under FindBar.